The volume viewer only ever blends samples front to back through the transfer function, and it always lights them by the gradient. I want two new controls. The first is a View > Shading toggle that turns the lighting off. The second is a choice of how the samples along a pixel make its colour: composite as today, maximum intensity, or minimum intensity. For the last two, the pixel should show the transfer function at the largest or smallest density along it. Maximum and minimum projections are standard for reading CT angiography and airways, and flat shading is sometimes clearer. Both settings should also be reachable from the command line as --shading on|off and --mode composite|mip|minip.

Right now RendererRecord holds a single slice pixel shader, psVolume, together with blendStateVolume. BeginSlices always binds that pair. ComposeVolumeLayer copies the layer into the back buffer with psTex, so the layer already holds the final colours. The record has no state for lighting or for the projection mode. Nothing lends it the volume's gradient either, so the lighting cannot be switched off or skipped when there is no gradient.

The extremes cannot go through the transfer function slice by slice, because a max of colours is not the colour of the max density. My plan is to have the slice pass write densities into the layer, using a psVolumeExtreme shader under a max blend or a min blend. The compose step then maps those densities through the transfer texture with psExtremeLookup. To allow that, ComposeVolumeLayer takes an optional transferView that defaults to null, so existing callers keep compiling. For the unshaded composite path I add psVolumeFlat beside psVolume, which now means the shaded shader. I also add a borrowed gradientView; shading applies only when Renderer.shading is set and gradientView is non-null. The shading flag and the VolumeMode enum live in the record and are documented as outliving the device, so a device reset keeps what the user picked. SetVolumeShading and SetVolumeMode each mark the layer to be drawn again.

There are some edge cases. Without a volume layer there is nowhere to hold densities for the lookup. So DrawnVolumeMode reports the mode the slice pass actually draws, and it falls back to composite when there is no layer. The clear colour has to depend on that mode: black with alpha 0 below every density for the maximum, white with alpha 0 above every density for the minimum, and the usual clear otherwise. Skipping clear space is wrong for the extremes, because samples there are still candidates for the max or min. SliceWindow therefore has to return the full window in any mode other than composite. ComposeVolumeLayer checks both the mode and a non-null transferView before it uses the lookup, and otherwise it keeps the plain copy.

Other places need work too. fx.fx needs the three new pixel shaders. Device creation must build those shaders and the two blend states and release them on teardown. The View menu needs the new entries, and the offline renderer needs the --shading and --mode options. Tests should check four things. First, --mode mip and minip produce the transfer-function colour of the largest or smallest sample. Second, --shading off and a missing gradient both give the flat image. Third, skipped clear space still matches a full render in composite mode, and it is never skipped in the extreme modes. Fourth, a render with no layer falls back to composite.